The benchmarks over one-letter texts build as much text as the full corpus, 100 MB by default. Both matchers spend far longer per unit on these texts, so the runs take too long. The one-letter texts should stay small enough to run in reasonable time, while the English corpus keeps its full size.

Right now RepeatedUnits builds CorpusBytes() / Bytes copies of a string of Bytes copies of one letter. That gives the same amount of text as the English corpus, which REGEXP_BENCH_MB sets and which defaults to 100 MB. Both matchers spend far longer per unit on a run of one letter, so at that size these cases dominate the benchmark time. I cap the byte count at 1 MB, which is 1u << 20, by taking std::min<size_t> of CorpusBytes() and that. Smaller corpus settings still shrink these texts. I need <algorithm> for std::min.

I prefer a cap to a separate environment variable because it keeps one knob and stays simple. The header comment and the comment on RepeatedUnits need to say that the one-letter texts stop at 1 MB. If Bytes is larger than the capped size, the division gives zero units, the same way it already does when the corpus is smaller than one unit.